On Windows, the probe gets two kinds of library deaths wrong.

First, a library that pops up a message box and waits for a click is reported only as a hang. The report does not say that a window was on screen or what it said.

Second, a library that calls ExitProcess(-1), or uses any other code with the top bit set, is reported as having crashed with an exception. It actually exited on purpose.

Both reports should say what really happened. A hang should name any visible windows that the library's process or its children show, with their text. A plain exit should stay a plain exit.

Today Win32Child::finish treats the exit code as an exception whenever the top bit is set. Its comment justifies this by saying no program passes such a code to ExitProcess. That assumption is false: ExitProcess(-1) in C yields 0xFFFFFFFF, and any other negative int likewise yields a code with the top bit set. Those exits land in ended.signal and signalName and show up as crashes with an unnamed "exception 0x…". The top bit alone cannot tell the two cases apart. I want a narrower test, isException. It accepts a code if exceptionName already knows it, which I can detect by the parenthesised meaning it appends. It also accepts any system error status: 0xC… with the customer bit clear, meaning the top three bits masked with 0xE0000000 equal 0xC0000000. Everything else falls to the exit branch. That includes 0xFFFFFFFF, which has the customer bit set, and 0x80000000-range warnings that aren't in the table.

Checking against exceptionName's string is a little indirect. But it keeps the table as the single source of truth, so I don't duplicate the list of codes. The other way out would be to keep the top-bit rule and special-case -1. That would still misreport any other negative code a library's author chose.

The exit branch in the watchdog then prints ExitProcess with the status. A negative int reads badly, since authors write such codes in hex. There I format negative statuses as 0x%08X and leave non-negative ones in decimal. That belongs to the watchdog, but it goes with this change.

For hangs, the usual Windows cause is a MessageBox waiting for a click nobody will make. I add a virtual windowsShown to ChildProcess that returns nothing by default, and a Win32 override. The override needs the child's own pid plus whatever the child started, because a library may spawn a helper. The job object already holds those processes, so I query JobObjectBasicProcessIdList. I pass a struct holding the list plus 63 more ULONG_PTR slots, so 64 ids fit. I also bound the loop by both NumberOfProcessIdsInList and 64, in case the count exceeds what fit.

EnumWindows visits the top-level windows. I skip any that are invisible or belong to other pids. For each match I record the window title in quotes. If it has one, I add the text of the first child of class "Static" that has any text, which is where a message box puts its message. Text comes from GetWindowTextW into a 512-wchar buffer and is converted to UTF-8, so longer text is cut off. I stop after four windows so a busy UI can't flood the report.

Probe::lost must collect the windows before finish(). Finishing a hung child ends it, and its windows go with it. So I call windowsShown only when hung, and pass the result into the Loss given to watchdog::verdict. There the hang message gains "; meanwhile the library showed a window: " followed by the entries, separated by commas.

Tests should pin down a few things. 0xFFFFFFFF and a negative custom code must come out as exits with hex in the message. 0xC0000005 and an unlisted 0xC… status must still come out as crashes. A hang with windows in the Loss must list them in order, and a hang with no windows must keep the old message unchanged. Testing the live window search needs a helper that actually shows a message box, which probably warrants a Windows-only test if the fixtures allow it.